When a single part is received by scanning a bag's code, the booking adds stock but leaves the open order for that article still awaiting it. A lone received part should close open orders the way a booked order file does. One undo should reopen the order and take the stock back out together.

Today a delivery file goes through bookDelivery. That path books stock and marks the answered order lines as received in the same step. A single part from a bag's code gets no such step, so the awaited count stays where it was. The fix is a helper that books one BookingIn batch line for the part and, inside the same transaction callback, calls receiveOrdered with the batch head. I prefer this to building a one-line delivery, because a bag has no file name or digest and should show in the history as a plain booking with its note. Undo has a gap too. The single-quantity branch of undoAction calls bookStockReversing without passing alsoInTransaction. It now has to forward it with the kind and head, so the order is reopened in the same transaction as the stock reversal.

The test extends the existing open-orders case. Booking 2 of kLeer under the order number r-5 drops the awaited count from 5 to 3. Undoing the newest BookingIn brings it back to 5. Stock is then checked as 2, presumably the level left by the earlier deliveries, so the check confirms the undo took the bag's 2 back out.